The emulated 8271 disc controller reports the wrong completion code when a command targets a drive that is selected but holds no disc. Read Data, ReadID and Format on an empty drive currently finish with "sector not found" (0x18). The real chip never sees such a drive become ready, so it answers "drive not ready" (0x10), the same code it gives when no drive is selected at all. Software that reads the result code to tell "no disc inserted" apart from "bad sector" is misled today. Every command that uses a drive (including Verify, Seek and Write Data) should report 0x10 when that drive is empty.

Today `StartOnDrive` runs the select step and checks only whether `SelectedDrive()` returns a negative value. In that case it posts `ResultNoDrive` (0x10) and stops. An empty drive passes this check. Its command then goes on to the write-protect check and on into the normal command path, where the sector search finds nothing and ends in 0x18. That is why the existing test cases for Read Data, ReadID and Format on an empty drive expect 0x18. The cause is that "drive present" and "drive ready" are treated as the same thing, but on the chip a drive without a disc is simply never ready.

I could special-case the empty drive in each command's search code and return 0x10 there. That would scatter the check and would miss Seek, which does no sector search. `StartOnDrive` is the shared gate every drive command already passes through, so I'll extend its condition there: the drive must be selected and must hold a disc, which I check through `Disc8271DriveHoldsDisc`. Both failures now mean the same thing, so I'm renaming the constant to `ResultNotReady` with a comment. Any other uses of `ResultNoDrive` need updating to match. I should also confirm that `Disc8271DriveHoldsDisc` behaves correctly for every drive index that `SelectedDrive` can return. The readiness check sits before the write-protect test, so a write to an empty drive reports not ready rather than write protected.

In the result-code table, the empty-drive Read Data, ReadID and Format cases should now expect 0x10. I'm adding cases for Verify, Seek and Write Data on an empty drive, also expecting 0x10. The Write Data case uses the writable empty drive, so the readiness failure can't be confused with the write-protect result. The existing cases for Seek with no drive selected and for writes to a write-protected drive with a disc should keep their current codes, confirming the earlier paths are unchanged.